Deleting an account from the account settings page works, but the whole sequence lives inside the page's button handler, mixed in with widget updates. That sequence resets every connection, removes the account from the session, renumbers the fields, refreshes their hints and menus, and purges the mail list. Because it is tangled with widgets, it cannot be exercised or reused without the windows. The page also finds each field's "Email List..." menu item by comparing its text. I want deletion to behave exactly as it does now, with its order and bookkeeping testable apart from the GUI.

Today DeletebuttonClick asks for confirmation and stops listing. It then calls ResetConnection on the scheduler for every account from 1 to count and calls session().deleteAccount(d). After that it does the window work: E_Setlengths, a loop setting each field's hint and walking the field menu for an action titled "Email List..." to enable it from the account's List flag, TabSheet9Show, and selectNode(1) when this page is current. Last comes the purge. If the mail list window offers PurgeMaillist it is called. Otherwise the page runs MailStoreFiles::PurgeMaillist itself, marks each returned account's runtime LastMailboxTotal as -2, recounts every field and updates the tray. All of that is session logic sitting in a widget class.

I'll move the sequence into a free deleteAccount(session, scheduler, d, view) in the check layer. Whatever touches windows goes behind a small AccountDeletionView interface. The page implements that interface as a local class with four hooks. accountsRenumbered handles the field resize, tab refresh and node selection. showAccount takes one position and its settings for the hint and the menu item. purgeInMailList returns false when the mail list window has no PurgeMaillist. mailListPurged handles the recounts and the tray. I prefer an interface to callbacks on the page or a check-layer dependency on the checker window. It keeps the decisions in one place, such as reset-before-delete and which purge path runs. A test can also drive it with a recording fake. BuildAccountMenu stays in the page after the call, as it is now.

The text match on the menu item goes away. The checker window keeps each field's "Email List..." action in a vector filled in createAccountObjects and popped in E_Setlengths together with the menus. setMailListItemEnabled checks that the account is between 1 and the vector's size before touching it. Ordering matters in one place: the fields must already be resized before hints are set on them, so the renumbering hook has to come before the per-account calls. The fallback also has to stay intact: mailListPurged must run only when purgeInMailList returned false, and only after LastMailboxTotal is set to -2 for the purged accounts. I also give the MailboxLister the session's thread registry. Its threads are then probably tracked with the check threads, though how the registry uses them still needs a look.

A test should pin down several things. Every account from 1 to the old count gets ResetConnection before the settings shrink. After deleting a middle account, showAccount receives each remaining position with the settings that moved into it. When the view declines the purge, the core purge runs, the affected runtimes show -2 and mailListPurged is called once. When the view accepts it, none of that happens.